gamekit can dump and build only the database file. Map tree files and map unit files are not recognised as known file types, so users cannot look at them as JSON or edit them and write them back. Both should work like the database does. Dumping should show readable JSON wherever it can, and building should give the original file back byte for byte. The map tree needs its map list, tree order and starting position shown as separate parts. Any part that cannot be shown faithfully should come out as raw bytes rather than be lost or altered.

Right now the list of file types that gamekit reads holds only the database schema. DumpFile reads every body with Dumper.Record, using the schema's Body fields and ChunksToEnd. BuildFile writes every body with Builder.Record. A map unit probably fits this model: it looks like another chunked record with a header. So adding TLcfMap::File to the known list should be enough for it, as long as its schema's Body and ChunksToEnd are set up the way the database's are. The map tree does not fit. Its body is not one record but four parts in a row: a list of tree items, then the tree order (a count followed by that many map ids), then one more integer, then the start-position record. Passing it through Record would misread it.

I will register both TLcfMapTree::File and TLcfMap::File, and then switch on the map tree schema in both directions. I could extend the schema type so that it can describe a sequence of mixed parts. That is a lot of machinery for one file whose layout is fixed, so a dedicated path is simpler. In JSON the tree body becomes an object with four named members: "Maps", "TreeOrder", "Reserved" and "StartingPoint". The dumper reuses List for the items with TLcfMapTreeItem::Fields, and Record for the start position with TLcfMapStartPosition::Fields. The start position is terminated, so the dumper reads it with the to-end flag off and the builder writes it with the terminator on.

Round-tripping byte for byte is the hard part. A compressed integer can be written with extra leading continuation bytes, and the builder always writes the shortest form. So the dumper must refuse any count, id or reserved value that is not in canonical form. I will add a helper for that: it reads a Ber, checks how many bytes were used against the length of Canonical(Value), and returns nothing if they differ. If any part fails, whether from a bad list, a non-canonical integer or an EReadError thrown partway through, the whole tree dump returns nothing. DumpFile already handles that case by seeking back to the body start and emitting the rest as raw, so this fallback needs no new work. The builder's map tree path has to accept that raw form too, so it checks IsRaw first and writes the hex straight out.

There are some edge cases. A huge order count in a damaged file must not make the dumper loop or allocate without limit. Each id takes at least one byte, so I reject any count larger than In.Remaining(). Ids and the reserved value are shown as int32_t and written back with BerInt. On the build side, a missing member should give an error that names the key under the current path, not an exception from the JSON library. A small Member helper that calls Fail with the quoted key does this, and each part runs inside a Scope so the path reads body/TreeOrder and so on.

Outside this file, the command-line check that runs the player's own reader after a build also has to learn the two new headers. That means TLcfMapTree's LoadFromStream and TLcfMap's LoadFromBytes. Otherwise a correct map file would be rejected as an unreadable type. The comment above the known list should also stop saying that the map tree and map units are still to come.

Tests should cover these points. Dumping and then building a sample map tree and a sample map unit must give identical bytes, and the tree dump must be readable JSON, not raw. A tree whose order count or an id is padded in non-canonical form must dump as raw and still rebuild exactly. A truncated tree, or one whose count is larger than the remaining bytes, must fall back to raw without a crash. A build with one of the four members missing must fail with a message that names that member's path.